The environmental occlusion pass hands rows out to worker threads in groups of four. Because rows differ in cost, threads finish unevenly and some sit idle at the end of a frame. The work should be split finely enough that threads finish close together and the frame wastes less time.

Right now run_environmental_occlusion launches cpu_kernel_launch over h / rows_per_iteration iterations, with the count clamped to at least 1 and rows_per_iteration fixed at 4. environmental_occlusion_rows probably maps each index to a block of four rows. Rows cost more where the window lies wholly inside the layer and where pixels have surface, and the loop hands out iterations dynamically. So the granularity sets how unevenly the workers finish: near the end each one waits about half an iteration on average. With four-row blocks that is about 1.5 % of an 8-thread frame at 1080 rows. With one row per iteration it drops to about 4 / h, or 0.4 %. Even a row of a small window costs far more than fetching the next index, so per-iteration overhead does not justify batching.

I will launch h iterations, clamped to at least 1, drop the constant, and rewrite the comment with the reasoning. The mapping from index to rows inside environmental_occlusion_rows still needs a look. It must treat each index as exactly one row, or rows would be skipped or computed twice. The old floor division also depended on how leftover rows were handled, and that goes away now. A test should check that every row is written exactly once for heights that are not multiples of four and for h of 1. It should also check that the output matches a single-threaded run.